The benchmark's "extra memory" figure for labelling by slices is unreliable. It is taken on every iteration, after earlier iterations have already left memory in the heap. It also depends on an estimate of the finished volume's size that is built from run block sizes and header guesses. The figure is meant to show the labeller's transient memory beyond the finished result, so it needs to be measured cleanly and simply.

Right now by_slices resets the high-water mark through clear_refs on each iteration and reads VmRSS before labelling. After labelling it reads VmHWM and subtracts an estimate of what the finished volume holds. That estimate is the usable size of every run block plus two words of header each, plus the regions array. Every iteration overwrites extra_mb. From the second call on, the heap still holds freed memory from the previous volume, so the rss baseline and the peak both include whatever the allocator keeps around. The header estimate also guesses at allocator internals.

I'd take the measurement only on the first call, tracked with a call counter. I also trim the heap with mem_trim(0) before resetting the mark. The figure then becomes the peak minus the resident memory right after labelling ends, read before linesegmentation3dstat_free. The finished volume, with its runs and regions, is still resident at that moment, so subtracting VmRSS removes it without any size accounting, and the result is the transient overhead. This fits with the labeller now moving compacted regions into a right-sized block when far fewer are kept than held, so that resident memory after the run reflects what is kept. Timing is untouched by the reads: they stay inside PauseTiming.